The per-file skip hook on the zip writer only fires once a file is already headed into the archive, so a skipped source is still opened and read. Deciding which files to include should happen from the walk's file status, leaving skipped files untouched, while the rest keep their order.

Today WriteObserver::OnStartZip hands each file's name and ZipEntry to the observer, and a bool& skip drops it. The backup run uses this to keep its own archives out of their successor and to apply the only-newer threshold, re-statting each path in IsOlderThanThreshold. The member pipeline test sets onStartZip to keep every third file. Because the hook sits on the per-entry path, a refused file is probably already opened by then. I'm removing the hook from WriteObserver and from the test's WriteHooks forwarder instead of keeping both, so skipping has one clear place.

Selection moves to a select option that takes the path and the walk's FileStat. IsOlderThanThreshold then takes a FileStat directly. The backup observer drops the fields it kept for skipping. It records stored names in OnEndZip, and it spots folders by a trailing separator so storedFiles still counts only files. The NoOverwrite dedup check uses the stored set. The ordering test loses its "start" events. The pipeline test should pin down that every path passed to beforeSourceRead is a selected one, guarded by a mutex because threads = 2, and that 34 files are still written in order.